The same "is this an existing file, not a folder" check is copied in several places: the INI store has its own variant, and a few dialog and helper sources each carry a private copy, along with a private folder check. They should share one implementation from the common library, so the behaviour stays consistent and can be tested once.

Today IniStore exposes IniFileExists, which calls GetFileAttributesW and rejects folders. At least three other sources define their own identical FileExists, and one also has a DirectoryExists that ForceDirectories uses. All of them come down to the same attribute test, so the copies can drift apart. KPLib already offers IsDirectory under "Files and the shell", which makes it the natural home. I'll declare FileExists there next to IsDirectory, delete IniFileExists from IniStore's header and source, and remove the private copies. The private DirectoryExists goes too, with ForceDirectories switched to IsDirectory. One difference needs checking there: IsDirectory returns false for an empty path straight away, while ForceDirectories already returns early on an empty dir, so nothing changes for it.

Every caller needs the KPLib include: IniStore, ShortCutKeys' LoadShortCutKeys, the main form source and the tests. The IniStore tests then use FileExists for a missing file and for a folder named like an .ini. KPLib's test should cover a real file as true, and a folder, a missing path and an empty string as false.